When a game comes from a file whose player names and event are stored in a legacy code page rather than UTF-8, video export decodes them wrongly. Both the suggested file name and the title card show garbled names. Exported videos, from the shell and from the command-line reader, should decode those tags using the code page of the game's own file, the same way the game is read elsewhere.

Today CShell::ExportVideo builds the default path with DefaultVideoName, which calls DefaultPictureName(game, 0) and trims ", start.png". The request carries only the game, so CVideoOverlays runs Shown on the white, black and event tags, and that goes through DecodeForDisplay with no code page. Nothing on this path knows the source file's encoding, so non-UTF-8 bytes can only be read one fixed way. I will look up the page once in ExportVideo via player.Games()->CodePage(player.GameIndex()). I will pass it to DefaultVideoName, which forwards it to DefaultPictureName, and also store it in request.codePage so the render job can hand it to CVideoOverlays.

Re-detecting the encoding from the tag bytes is the wrong approach. The file's page is already known, and guessing per tag could give different answers for the same file. SExportRequest gets a codePage field that defaults to kWindows1252, so any caller that does not set it keeps a sensible default. The command-line ReadGame must also set it from reader.Games()->CodePage. The CVideoOverlays constructor signature and its header change to match. Tests should cover a name stored in a non-1252 page: it should produce the expected file name and title text. A UTF-8 name and an empty, "?" or "*" tag should behave as before.